Finding the next reminder is slower than it needs to be. Every search walks the whole store, and for each item the check for whether it sits directly in the scheduler folder builds an upper-cased copy of its key prefix. That check should stay case-insensitive but stop allocating per item.

Today nextReminderBody loops over every item. For each one that is at least as long as kSchedulerPrefix, it calls upperCase on the leading substring and compares the result with kSchedulerPrefix. That builds a new string for each item. Every search walks the whole store, so the cost grows with the store size and mostly pays for copies that are thrown away straight after.

I plan to move the test into a small helper in the anonymous namespace. It keeps the same length guard, then compares character by character using upperChar against kSchedulerPrefix, which is presumably already upper case. No copy is needed and it exits on the first mismatch. Matching stays case-insensitive only on the item side, as it is now.

The edge cases are items shorter than the prefix, items exactly equal to the prefix (which give an empty body), and mixed-case keys. A test should show that lower- and mixed-case keys still match, that near-miss and short keys are skipped, and that the chosen best body is unchanged.